The tray icon type the QML scene uses is still an empty placeholder. Nothing appears in the system tray, and the scene cannot set an icon, a tooltip or a context menu, nor learn when the user clicks the icon. The icon should show and hide as the scene's item does. The scene should be able to give the icon as a URL, set a tooltip, attach a menu, and get a signal when the user clicks or double-clicks. It should also be able to quit the application cleanly.

Right now SystemTrayIcon is a bare QQuickItem with an inline constructor and nothing else, so a scene that declares one gets no native icon at all. I'll have it own a QSystemTrayIcon created in the constructor. Its visibility comes from the item's own visibleChanged, and the item starts hidden so the scene decides when it appears. I prefer this to a separate "show" property because QML already has `visible`, and tying the native icon to it avoids two flags drifting apart. The icon is a QUrl property, turned into a QIcon through IconPath::iconFromUrl, so QML can pass resource or file URLs. Tooltip and menu are notifying properties, and each setter returns early when the value is unchanged. The menu is a MyMenu whose nativeMenu() becomes the context menu, and clearing it passes nullptr.

The x and y properties are odd. QQuickItem already has x and y, and these shadow them with the tray geometry, read on every access yet marked CONSTANT. I'll keep that but note it is unclear whether QML bindings see live values. Activation emits triggered() only for Trigger and DoubleClick, not Context or MiddleClick. onExit hides the icon before calling QCoreApplication::exit(0) so no stale icon lingers. MyAction and MySeparator need real implementations alongside this. Tests should check that the native icon follows visibility, that setters don't re-emit on equal values, and that only the two activation reasons emit triggered.